The weak delegate holder exists twice: platform::ui::WeakDelegate, used by UI views, and a separate ZVRWeakDelegate, used by non-UI code such as the web view and layout models. This button-menu view controller should hold its delegate through the one shared platform-level weak delegate, the same one every other holder uses.

Right now this header pulls in "Platform/ui/WeakDelegate.h" and declares m_delegate as platform::ui::WeakDelegate<ZVRButtonMenuViewControllerDelegate>. The same template is being raised out of the ui layer to platform::WeakDelegate in "Platform/WeakDelegate.h". That lets the web view and the layout data model drop their separate ZVRWeakDelegate and share one type. Once the ui header is gone, this file stops compiling unless it follows. So I swap the include and the qualified type. The include moves up to keep alphabetical order. Nothing else in the class changes, and the other Qt pointer members (QPointer views) stay as they are.

I am not adding a ui-namespace alias. That would leave two names for one thing, which is the duplication this work removes. The holder's weak semantics should be the same as before, so a test should pin down that the delegate still reads as null once the delegate object is destroyed. I still need to check how buttonTapped reaches the delegate, to be sure the accessor names match the moved template.